The translation installer keeps a stored copy of the window's language and offers an accessor for it, and the delegate offers a query for whether an editor is open, but probably nothing reads either. Remove this dead state so the classes only carry what is actually used.

Today Install decides the effective language: the one asked for if its program translation was found, otherwise Chinese. It stores that in the member current_, then uses it to pick the default QLocale and to decide whether to load Qt's own qtbase translation. The header also exposes Current() to return that member. As far as I can tell, Current() has no callers left, so current_ only serves as scratch space inside Install. The same goes for the delegate's EditorOpen(), which only reports open_, while CloseOpenEditor keeps using open_ itself.

Rather than keep a member that only lives for one function call, I make the chosen language a local const in Install and drop current_ and Current() from the header. This does not change behaviour: locale selection and the Chinese-only qtbase load still depend on the same value. I still need a project-wide search for Current() and EditorOpen() callers before deleting them, since a build failure is the only test that really pins this down.